The player's warm-up starts the web engine's sound process so that a module does not wait for it at start. That process then stays for the life of the program, using 15 to 19 MB even while nothing plays. It should end once no page has used sound for a short while and start again with the next module. A user who sets their own engine flags for this should keep that choice, as they already do for script engine flags.

Today prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS. If it finds no "--js-flags" there, it appends kScriptEngineFlags, with a space if the variable is not empty, and writes it back. The engine has a switch that ends its audio service after a quiet period, so I want a second flag, --audio-service-quit-timeout-ms=5000. It should get the same treatment: added unless the user already names that switch.

Rather than copy the if-block a second time, I'll pull the flag merging into a pure function, withEngineFlags. It loops over both flags, takes each switch name as the part before the first '=', skips any switch the user's string already contains, and joins with a single space. prepareWebEngine then only reads the variable, calls this, and writes the result. A pure function can be tested without touching the environment or the engine, which is the main reason for the split. The name check stays a plain substring test, the same as today's contains("--js-flags"). The header comment for prepareWebEngine needs rewriting to point at the new function.

The test should pin down these cases: an empty string gets both flags with one space and no leading space; other user flags are kept in front; a user's --js-flags keeps only the audio flag added; a user's audio time-out keeps only the script flags added; and when both are the user's, the string comes back unchanged.